When the engine runs with a cache smaller than one commit, a hold's dirty sectors are written back partway through the hold to make room for reads. If the disk refuses one of those mid-hold write-backs, the failure should be handled like a refused write at commit time: the hold fails, the user is told the disk refused the write, nothing is marked damaged, no "non existing" segment is reported, the file and the view stay at the last commit, and the next hold succeeds. The hold tests should prove this for every write and sync point.

The test that refuses every write and every sync of a hold's commit opens with the default cache. It writes 30 records and then runs holds that make only the three changes of `ChangeInHold`. A commit that small fits in the cache, so every write happens inside `D4DiskFlush`. That means the test never reaches the case where the cache, full in the middle of a hold, has to write a dirty sector back before it can read another. If the disk refuses that write-back, the read finds no room. The engine then probably sees a structure that looks broken and goes through `D4Damaged`. That switches the whole file into damaged mode and likely shows a "non existing" kind of message, even though the file on disk is still exactly at its last commit.

The engine's side is a check inside `D4Damaged`. If the disk has refused a write during the current hold (`Db.readRefused`, or `Db.rb.diskRefused` while the rollback is active), the broken finding belongs to the hold's own unfinished work. The engine logs it as "not damage", fails the hold, and returns before `Db.damaged` is set. I prefer this to keeping every dirty sector pinned until the commit, because a small cache is exactly where pinning would run out of room. In this file I want the tests to hold the engine to that promise.

Rather than copy the refusal loop, I will move it into a fixture method, `RefuseEveryWritePoint(state, bulk, &failed)`. The `bulk` argument adds that many inserts to each hold alongside its three changes. Their serials start at 5000 plus 1000 per kind, so they sort after every earlier record. When the last k passes the final write or sync, the model has to follow the successful hold. It erases the highest record and changes the lowest, as before. It then asserts the count is the old size plus `bulk`, and reads positions `count - bulk` through `count` by SerNr into the state. With `bulk` at 0 this reads only the last position, which is exactly what the old test did, so the existing test keeps its meaning. It now just calls the helper and keeps its expectation of at least three failures.

Inside the loop I keep the checks per refusal. The write or sync number is offset from `writesDone`/`syncsDone`, and the errno alternates between ENOSPC and EIO. Each failed hold must show "The disk refused the write" with the matching system text. The view must still match the model, the header must be unchanged, the file must pass `ExpectIntact`, and a reopen must give the same state. Two checks are new. The `D4DamagedMode` assertion now prints the first message, so a wrong damage verdict explains itself. An expectation also rules out any "non existing" message on every attempt, whether or not it failed.

The new test fills 30 records, closes, and re-inits the engine with a 20 KB cache, which is smaller than a commit of 60 bulk inserts. It reopens the path and runs the helper with `bulk` at 60. Because write-backs now happen in the middle of the hold, there are many more refusable points. I expect at least 20 failures, which shows the refusals really landed mid-hold and not only at the flush. A final reopen confirms the model.

One edge case needs care. After a refused hold, the sectors that were refused in the cache must not stay in a state that corrupts the next hold. The loop covers this, because every k starts a fresh hold after the previous refusal and must eventually succeed. The damage tests elsewhere should keep passing, since real damage without a refused write still goes the old way.